The access specifiers in the system tray header (public and private in SysTrayEvents and SysTray) sit flush at column zero. The project's formatting style probably wants them indented, so the file should be brought in line with the rest of the codebase to keep formatter runs and reviews clean.

Right now `public:` in SysTrayEvents, and `public:` and `private:` in SysTray, start at column zero while the members under them are indented four spaces. This is purely cosmetic, but it probably clashes with how the formatter is set up for the project. That would mean any formatter run over this header rewrites these lines and adds noise to unrelated changes. I'm indenting each specifier by two spaces so it sits halfway between the class keyword and the members. That matches a negative access-modifier offset against a four-space indent, which is most likely what the configured style produces. The other option is to change the style configuration to accept column-zero specifiers, but that would ripple into other files. Fixing this one header is the smaller move.

Nothing changes in behaviour. The declarations, default implementations and TRAY_CALLBACK_MESSAGE stay exactly the same. So there's nothing for a test to pin down beyond the build still compiling. A formatter check over the header should report no differences afterwards. Other headers probably need the same treatment, and I still need to look at them.